The widest-stroke measurement comes out a few hundredths of a millimetre short on round strokes. How short it is also depends on how many points the curve was drawn with. Widths reported in refusal messages then shift with drawing resolution instead of the actual shape. The measurement should reflect the drawn sides.

Today widestStroke bisects on an inset depth. Its bound lo always leaves something after offsetPathsMm and its bound hi leaves nothing. It returns upToMm if even the half-width inset survives. Otherwise it narrows until the bounds are within 0.004 mm and returns twice lo. The trouble is that the inset goes through cleaning, and the cleaning removes a round stroke's last sliver early. The result is too low by an amount that depends on point density along the curve.

I'll measure on the sides directly by calling inscribedWidthMm, which finds the largest inscribed circle of the even-odd region. It stays at most 0.001 mm under the true width, never over it, and caps at upToMm. The empty-region NAN early return stays. Tests should pin down that adding collinear points along a side leaves the width unchanged, and that a circle drawn with more segments moves it only as far as the outline moves. They should also confirm that widths at or past upToMm come back as upToMm.